The Lua and JS scripting backends each carry a private recursive walk over the reflected namespace tree to define classes, and JS has a second one for detaching them. These copies must stay in step by hand. The wanted outcome is one shared traversal on the namespace, with each backend keeping its own failure behaviour.

Today CLuaScripting::DefineClasses hands the root to DefineNamespaceClasses. That function loops over GetClasses, then recurses through GetNamespaces, and ANDs each result into bDefined so every class is tried even after a failure. CJSScripting has its own copy, which stops at the first failure, and DetachClasses is a third walk in the same shape. I'm moving the traversal onto ReflectedNamespace as a template, VisitClasses. It visits this namespace's classes in order, then each child depth first, and it stops when a visit returns false. JS can pass DefineClass straight in. Lua has to keep its try-everything behaviour, so its lambda accumulates into bDefined and always returns true. I'm adding a comment so nobody later "simplifies" it into returning DefineClass's result.

The declarations of DefineNamespaceClasses come out of both headers, and DetachClasses out of the JS one. VisitClasses is const and hands its callbacks plain references, which is how Lua's lambda can take a non-const ReflectedClass. Tests should check the visit order, parent classes before child namespaces. They should also check that Lua still attempts every class after one fails and returns false, while JS stops at the first failure.